When a run ends with 1000 in modes 0 or 2, the wizard has simply finished because the user is done. The launcher then reports 1000 as the process's exit code. A caller that treats any nonzero exit code as a failure reads this as a failed run. The exit code should be 0 exactly when the run is no failure, and the run's result otherwise. It should agree with the decision about whether to show the end-of-run error message.

The worker file has a local helper, showsEndOfRunMessage. It treats a result as a failure unless the result is 0, or is 1000 in modes 0 and 2. runJob uses it only to decide whether to show the last launch error output. The exit code follows a different rule. MainWindow::onDestroy posts worker_.result() directly to PostQuitMessage, so a wizard that ends normally with 1000 leaves the process with a nonzero code. The two decisions rest on one idea, so I want that idea in one place. I'm moving it into a shared header as isFailedRun, next to exitCodeOf. exitCodeOf returns 0 when the run is no failure and otherwise the raw result, which can be the launched program's own code or -1 for the launcher's own failures. Deriving the code from isFailedRun keeps the two from drifting apart.

WorkerThread stores result_ and modeByte_, and it gets an exitCode() accessor. onDestroy calls that accessor instead of result(). result() keeps its meaning for anything else that reads it. A table test should cover the edge cases. Results of 0 give 0 in any mode, including -1. A result of 1000 gives 0 in modes 0 and 2 but 1000 in mode 1 and mode -1. Results of -1, 3 and 999 pass through unchanged. For every case, isFailedRun should hold exactly when the exit code is nonzero.